The peak labels in the preview's spectrum plot are hard to read. Each label's width is sized for the frequency line alone, so a wider level line such as "-12.3 dB" can lose characters, even its minus sign. Labels ignore the trace, so the curve runs through the text. A label that finds no free room is drawn anyway, on top of others or over the axis texts. Every label that appears should show both lines whole and sit clear of the trace and of the other labels. A peak with no room should go unlabelled, and tests should be able to check the placement.

Today `paintEvent` does everything inline. It sets up local lambdas `x` and `y`, draws the grid and axis texts, builds the trace path column by column, and then places the labels. For each peak it makes a box 10 px above the peak. The width is the advance of `FrequencyText(peak.hz)` plus 8 and the height is twice `fontMetrics().height()`. While that box hits an earlier box it moves up by one box height. If it still collides or runs off the top, it jumps to 10 px below the peak and steps down. Whatever comes out is drawn, even if it still collides. Only other label boxes count as obstacles. The trace, the axis labels at the bottom and the level text are all ignored.

That explains each symptom. The level line "… dB" is usually wider than the frequency line, so it gets clipped at the sides and the leading minus goes first. The text has no background and the trace is never checked, so the curve runs through labels. The downward search may go to `height()`, which reaches into the frequency axis text. There is also no "give up" branch.

To test placement without parsing pixels, I want the layout as a function separate from painting. I'll pull out `plotArea()`, `xOf`, `yOf` and a `trace()` that returns the y of each pixel column, using NaN where no bin falls. `paintEvent` then builds its path from that vector, and a public `peakLabels()` can check boxes against the same numbers the painter uses. The existing max-bin-per-column logic stays; only its output goes into the vector instead of the path.

For placement I size each box from both lines. I take the larger `horizontalAdvance` plus 8, and `2 * lineSpacing` plus 4, rounded up, so the text is never clipped. The allowed area is the plot's columns from the widget top down to the plot bottom, which keeps labels away from the dB texts on the left and the frequency texts below. A box is free if it lies inside that area, keeps a 3 px gap from earlier labels, and doesn't meet the trace within that gap. I test the trace as a line, using the min and max of each pair of neighbouring columns, because a steep edge passes through pixels between two samples. A NaN on the left side falls back to the right sample, and a NaN column is skipped. Candidates go from near to far: straight above first, then shifted half or a whole width to either side, then lifted in half-height steps. Below the peak is tried only when nothing above fits. If no candidate fits, the peak gets no label. That is better than a label that lies on top of something. Peaks are handled in `Data.peaks` order, which is probably strongest first, so the strong ones claim room first.

Painting fills each box white, in case grid lines are underneath. The leader line runs from the peak to the near edge of the box, with its x clamped into the box because the box can now sit to one side. The header needs the `PeakLabel` struct and the private helpers, and the file needs `<QFontMetricsF>` and `<optional>`.

A test should build crowded peaks, for example AM carrier and side bands plus weak sines, and check at two widget sizes. It should check that at least a few labels survive and that every box lies inside the widget. The font's bounding rect of each text must fit its box, and the level line must start with "-". No two boxes may intersect, and no pixel of the trace colour may appear inside any box in a grab of the widget.